The script host, the layer through which scripts command the window, is tied to the whole main window class. Every script command goes through one large class that also does printing, settings, project saving, panel opening, signing and more. That makes the main window hard to break apart, and the host cannot be built or tested without a complete window. The host should depend only on the pieces its commands actually use. Every script command, including the quiet-run, exit-code and full-screen behaviour, must work exactly as it does today.

Right now WindowScriptHost holds a MainWindow reference, and nearly every command is a one-line call into it. isQuiet and setQuiet, getWorkingDir and getScriptsDir, currentProjectFile, loadFile, saveProjectFile, refuseSaveWithoutPanel, exportHeaderFiles, signXmlChecksum, consolePrint, clearConsole, setCloseMode and failedSaveCount all go through the window. So do the accessors polling(), tykAdapter(), elementFinder(), pinMapping() and panelValidation(). The main window is already being split into parts such as the panel-open part and the panel shell, which now use a set of part pointers. The host is one of the places still holding everything together.

I'll pass the host the parts it needs as plain pointers, each still owned by the window: the QMainWindow, the panel, the run state, the settings store, the project, the panel-open part, signing, the element finder, pin mapping, polling and the Tyk adapter. A few things only the window can do: printing a console line (which may also echo to standard error), asking about and switching full-screen, and setting the close mode. For those I'll take a small bundle of std::function callbacks. I won't hand over a narrower window interface. It would be one more abstract class for four calls, and callbacks keep the host free of any dependency on the window type. Selecting from a catalog stops being a window method. The host calls a free selectFromCatalog with the window as dialog parent, the panel and the working directory.

The console is the awkward one. The window probably builds its console after the host, so the constructor can't take it. I'll add a setter the window calls once the console exists. Clearing the console checks for a null pointer, so a CLEAR that runs before the console is set does nothing. scriptShowConsole still calls setShown directly on the pointer, so the window has to set the console before any script can run a show command. I need to confirm where the window wires it up.

exitProgram needs care because its order matters. It maps the mode to a close mode through the callback. In a quiet run with an interactive prompt, it installs the non-interactive prompt. It reads failedSaveCount from the run state before and after closing the window, and raises the exit code by one, capped at 255, if the count changed. It then stops the polling threads through the panel-open part, closes the log, flushes and exits. The failed-save counter and the quiet flag must therefore live in the shared run state that the project part updates. If the project part kept its own copy, a failed save during close would no longer fail the run. The file dialog's quiet check reads the same flag.

Elsewhere, the window has to fill in the parts and callbacks when it constructs the host. Any MainWindow methods that only forwarded for the host can probably go once nothing else calls them, and that needs checking. The includes change from mainwindow.h to the headers of the parts used, plus QMainWindow for move, raise and close.

A test should build the host with stub parts and no MainWindow. It should check that a quiet run's file dialog returns an empty string. It should check that the full-screen command switches only when the requested state differs from the current one, that clearing before any console is set is harmless, and that exit modes 1, 2, 3 and the default map to Save, Discard, Refuse and Ask. The exit-code bump for a failed save during close is worth covering too. Because the host calls std::exit, that test probably has to run in a separate process.